The XML parser grows its node and string memory with its own code: reservations, windows over them and step-wise commits. The project already has a growing arena that does the same job, and the two copies can drift apart. I want the parser's memory to use the shared arena and keep what it does today. The tree limit should still follow each document's size. Pages should be kept and given back on the same schedule. A document that passes its tree limit should produce exactly one log report, the feed's, which names the document.

Today `xml_memory` holds two raw reservations, `node_reservation` and `string_reservation`, plus two windows, `node_window` and `string_window`. `xml_memory_open` clamps a window to the reservation and to whole pages. Its `used` is set to the smaller of what is committed and the limit. `xml_arena_grow` commits at least `XML_COMMIT_STEP` (1 MiB) at a time, and it widens the window again when a rollback has shrunk it. `xml_memory_trim_one` decommits down to a page-aligned keep and pulls the window back. The shared arena already does reserve, commit in steps, limit and report, so all of this duplicates it.

I plan to make `xml_memory` hold two arenas, `nodes` and `strings`. `xml_memory_reserve` will reserve each with `XML_COMMIT_STEP` as its step. `xml_memory_prepare` will set each arena's limit from the document size, rounded up to a page. Both grow paths will go through one `xml_arena_grow` that just asks the arena to make room. `xml_string_grow` becomes out of line and cold, like `xml_node_grow`, and the string helpers call it instead of the old grow function.

I considered keeping the windows and only sharing the commit logic. That would leave the clamping rules split across two places, so I'd rather move the limit into the arena. The arenas are reserved quiet on purpose. A tree past its limit is the feed's error, and it is already logged with the document and the limit in KiB. A loud arena would add its own "is reached; what does not fit is left out" line. Strings cannot reach their limit, so quiet costs nothing there.

The tricky case is a limit lowered below what is already committed. A small document after a large one leaves pages committed far above the new limit. Those pages must stay committed, but no view may reach past the limit. That must hold even for a view that a mark rolled back to something narrower and that then widens again. When the limit rises later, those pages must serve pushes without a new commit. I'll pin that down in the arena's own tests by trying several limits: two page-aligned, one unaligned, and one just under what is committed. For each, a push over the limit is refused and leaves the view at the limit, a narrowed view widens back to the limit and no further, and the committed size never moves.

The XML tests then change to the new shape. Reservation fields become `nodes.memory` and `strings.memory`. The window's visible size becomes `arena_view(&m.nodes).size`, and the limit itself is `nodes.limit`. In the tree-limit test, after 3 MiB are committed, a 100-byte document gives a limit and view of `XML_TREE_LIMIT_MIN`. A 4 MiB document gives a view of the 3 MiB committed. Trimming to zero empties both. The settle test should still check that the next view never reaches past what is committed. The sample-feed test used to poke the window size directly; now it sets the limit through the arena.

In the dense-document test, the limit check moves from the window size to `nodes.limit`. I'll add an assertion that the log lacks the arena's own limit message, so that the feed's report stays the only one. The rest of the settle and trim code still needs a look, so that it decommits through the arena and leaves no view beyond the new limit.